The command-line sweep and the library's simulate entry point each work out, in their own code, how long a point may run under the per-point and whole-sweep time limits. They also each build the finished point's record themselves. The two versions already differ: only the sweep keeps a small floor on the time left. I want both paths to apply the same time-limit rule and produce identical records for the same point, so that results and time-limited flags match whichever way a sweep is started.

In this file, `PointTimeLimit` takes the sweep and starts from `maxTimePerPoint`. When `maxTime` is set, it takes what is left of the sweep since `s.started`, floored at 1e-3 seconds, and uses the smaller of the two, or just the time left if there is no per-point limit. `RecordOf` fills a `PointRecord` from the Eb/N0, the result and the link geometry. `Simulate` repeats both inline. Its time-limit copy has no floor. It does break first when the elapsed time reaches `maxTime`, but just short of that it can still hand a point a nearly zero budget. The same logic in two places already disagrees, and the two will keep drifting.

I will make the time-limit rule a plain function of three numbers: the per-point limit, the sweep limit and the elapsed seconds. It belongs next to `PointJob` in the point runner, so it carries no dependency on `Sweep`. Here, `RunPointAt` will pass `SecondsSince(s.started)` into it. `RecordOf` moves beside `PointRecord` in the result store, declared in its header. This file then calls it from there, and `Simulate` calls it too, passing true for `passesCounted`. Keeping `Sweep`-typed helpers and having `Simulate` build a `Sweep` would pull CLI state into the library, so I am not doing that.

Edge cases for the time-limit rule: with no sweep limit (zero or less), the per-point value is returned unchanged, zero included, which still means no limit. With a sweep limit but no per-point limit, the time left is returned. When the sweep is overrun, the result is clamped to 1e-3. Tests should pin these cases, plus the smaller of the two limits being chosen. They should also check that `RecordOf` derives Es/N0 from the geometry and copies `timeLimited`.